When saving fails because a statement inside the save transaction errors, the model is rolled back correctly, but nothing confirms that exactly one row is written to the AUX_ERR error table for that failure. The rollback test should check this so a lost or doubled error log shows up.

The test UnFalloEnCualquierSentenciaDejaElModeloComoEstaba creates a trigger named falla, clears guion, calls Graba(), and then drops the trigger. It checks that the result is a validation error, that guion holds one record, that TodoGuardado() equals the earlier snapshot, and that @@TRANCOUNT is back to 0. It does not check AUX_ERR. A failed save is probably expected to leave one diagnostic row there even though the model itself rolls back. If that write happened inside the transaction, it would be undone along with everything else, and the test would still pass.

I read the AUX_ERR count right before Graba() rather than assuming the table starts empty, because the test loops over several triggers and rows can build up. After the call I expect the count to be exactly one higher, which catches both a missing row and a duplicated one. Filas returns a QStringList, so I join it and convert the result to an integer. The code that writes the row probably needs a look to make sure it runs outside the rolled-back transaction.